The RAM save/load window has no test for what happens when Save RAM is pressed and the configured port cannot be opened at all. The user should get exactly one open-error box naming the port, then one communication-error box. The port should be tried only once, and the window should end idle, with Save RAM usable again and Stop greyed out. Today nothing pins this down, so a second attempt, a repeated box or a stuck button could slip in unnoticed. The simulator fixture for this window also sits privately in this test file and cannot be reused.

This test file builds its own fixture, RamWindowSim, on top of SimChannelTest. A file-scope qputenv sets QUOREL_PROGRAM_DIR, and SetUp asserts that it worked. SetUp then points gIniPath into the temp dir, writes the BMPDown FileDir and Line0 entries, and sets cardwait to 0. It creates a FormBMP on the channel, opens the port, sends PA and clears the transcript. The fixture also has helpers: Click, Pick for combo boxes, Tagged for counting host commands, and ExpectInsert for the "Please Insert a card" box. Nothing in this fixture is specific to the RAM buttons. It is a general FormBMP-against-the-simulator setup.

I want to reuse that setup for other FormBMP window tests, so I am moving it into a shared header, bmp_window_sim_fixture.h, as BmpWindowSim. Here I keep the name with `using RamWindowSim = BmpWindowSim;`, so every existing TEST_F stays as written. I prefer this to copying the class into a second file, because two copies of SetUp would drift apart. The header has to carry everything the file used to include for the fixture: the sim channel fixture, the settings file, versions, FormBMP and QPushButton for Click. Those includes can leave this file, except QAction, QCoreApplication, QFile and QTimer, which I leave in place. The helpers must keep the same names and signatures, or the existing tests break.

The new case covers a failure the existing tests never reach: Save RAM with no usable port. To get there I close the channel, which SetUp had opened, and set gPort to 9, where the simulator has nothing. A click on CmdSaveRAM should then go through the path where the port is not open and the job tries to open it. That probably runs through commIni, as the BMP download job does when gPortOpen is false, but the RAM save path still needs a look to confirm it.

The expectations are strict on purpose. I queue two boxes in order. The first is titled "COM9オープンエラー" and says another application may be using the port or the port does not exist. The second is "通信エラー", asking the user to check the settings and cable. After the click, pending() must be 0, so both expected boxes appeared. recorded().size() must be exactly 2, so no third box showed up. Together those two checks mean the port was tried once and each error was reported once. If the job retried the open, or reported the failure from both the open and the send, the count would go up.

The end state matters as much as the boxes. CmdSaveRAM must be enabled and CmdStop disabled afterwards. Otherwise a failed open could leave the window looking busy, with the user unable to start again. If the production code currently double-opens or leaves the buttons wrong, this test will show it, and that code needs fixing in the same change.

One edge case is box order: the dialog stub takes the expected boxes in sequence, so the open error has to come first. Another is that the test closes the channel SetUp opened, so TearDown must cope with a channel that is already closed. It probably does, since commClose on a closed port should be harmless, but I will check.